Three benchmark programs each carry their own copy of the global operator new/delete replacement that counts allocations. The copies have already drifted: one counter is a long, the others long long, and only some are out of line. Counting should live in one place and behave the same in every benchmark.

This benchmark replaces the global operator new to bump an atomic g_allocations counter, and it replaces both the plain and the sized operator delete, all marked noinline. Two sibling benchmarks repeat the same block, but the paint benchmark declares the counter as std::atomic<long> and leaves off the noinline. One sibling's comment says the out-of-line form keeps callers from seeing malloc paired with a delete. I plan to move the counter and the operators into a shared header, AllocationCounter.h, include it here, and delete the local copies. I'd rather do that than patch each copy by hand, because three definitions that have to match will drift again.

The header needs to make g_allocations a long long in every program. That is why the paint benchmark's locals that take g_allocations.load() have to become long long as well. The replacement operators are defined in the header, so each benchmark program must include it in exactly one translation unit. I should confirm that each one does. A check should pin down that the per-frame allocation counts these benchmarks report keep working with the shared counter.